A route that crosses the 180° meridian is sampled the wrong way. Going from 179.9 E to 179.9 W should be a 0.2° hop across the meridian, not 359.8° back around the globe. Profiles and lengths of such routes should follow the short way, and their heights should come from the two tiles on either side of the meridian.

The sampler probably steps between route points by interpolating raw longitudes. For 179.9 and -179.9 that walks westward through 0° instead of eastward through 180°, so the samples land far from the route. Fixing this only in the length calculation would not be enough. I want every place that steps along a leg to take the shortest signed longitude difference, wrapped into −180…180. After stepping, each sample longitude also has to be normalised back into that range, so that tile lookup picks N10E179 for positive values and N10W180 for negative ones.

A test should pin several things. RouteLength for the two points comes out near 21866 m, so it measures the short way. With a 1000 m step and MaxSamplesForStep the sampler returns exactly 22 samples. Every sample lies within 0.1° of the meridian on either side and reads 100 east of it or 200 west of it. The last sample's longitude matches linear progress along the short 0.2° leg at the last whole step, 21000 m. Checking only the count would let a wrong direction slip through, so the longitudes and heights both need to be asserted.